Many window wrappers reach straight into the skin common data to read its owner control and its updating flag. They read the raw fields, and TsFrameAdapter even assigns the owner field directly. Because every caller depends on those raw fields, the common data cannot control or change how that state is stored or set. All reads and the owner assignment should go through the common data's own accessors, so its internals can evolve without touching every wrapper, and runtime behaviour should stay exactly as it is.

In the scroll window wrapper, SkinCommand reads SkinData->FOwnerControl when broadcasting after SMC_SKIN_SET. The same wrapper reads it again for the csAligning check under SMC_PARENT_UPDATED. It reads SkinData->FUpdating around the SetUpdating(false)/SetUpdating(GetUpdating()) round trip that decides whether to call RedrawWindow. NCPaint checks FUpdating after refreshing it, and only then calls Kv_NCPaint. The same raw reads appear in the main, tab, page and frame adapter code, and TsFrameAdapter also writes FOwnerControl itself. Updating is already set through SetUpdating, so only reads and the owner write bypass the class. I mean to route everything through OwnerControl(), IsUpdating() and SetOwnerControl(). I'll use plain accessors rather than merging the set-then-read sequence into one helper, because the SMC_PARENT_UPDATED path needs the value both before and after the reset. Each accessor has to return the field exactly as it is, with no lazy recalculation. Otherwise "if (!IsUpdating())" right after SetUpdating would behave differently.

Call ordering matters here. I need to keep the OwnerControl() null check before the ControlState() dereference, and keep the early return while the owner is aligning. Other files that touch these fields still need a look before the fields can be made private. That step would let the compiler flag any access that was missed. A test should pin down two things. First, SMC_PARENT_UPDATED redraws only when updating clears. Second, NCPaint skips painting while updating.